The window tests are hard to read. Calls to runCommand pass bare numbers such as 1, 3, 4 and 5, and checks on sentStates compare against raw integers such as 9, 12, 13, 1 and 8. A reader has to know the hidden mapping to tell whether a test adds, modifies, deletes, saves or cancels, or what frame state it expects. The tests should use the project's named values for edit commands and frame states, so each assertion reads as what it means. The behaviour under test must stay exactly the same.

Right now the test slots for these windows drive the UI with f.w->runCommand(n) and check the results with f.w->sentStates(), and both sides use literal integers. In this file runCommand gets 1, 2, 3, 4 and 5, and the state checks compare against 9, 12, 13 and 1. The comments and the flow make the meaning clear enough. After 1 the dataset is in Insert state. 3 produces "是否删除…？" prompts. 4 triggers validation messages. 5 discards the pending record. On the state side, the list opens with 9, editing sends 12, saving or cancelling sends 13, and closing sends 1. The trouble is that every reader has to rebuild this table in their head, and a typo like 13 for 12 looks just as plausible as the correct value.

The project has, or is getting, named values for these: EditCommands with Add, Modify, Delete, Save and Cancel, and FrameState with NoWindow, ModifyOnly, MasterList, MasterEdited and MasterSaved. The sibling test files for the rights, goods and size windows get the same treatment, and one of them also uses ModifyOnly for the 8 that is sent when the rights page is shown. I need to make sure each name stands for exactly the integer it replaces. Whatever the numbers are, the mapping I rely on is Add=1, Modify=2, Delete=3, Save=4, Cancel=5, NoWindow=1, ModifyOnly=8, MasterList=9, MasterEdited=12 and MasterSaved=13. If any of those is off, a test that was correct starts comparing against the wrong state. I still need to confirm the enums are declared with those values and are visible from the test translation units.

I could change runCommand and sentStates to take and return the enum types directly. I am not doing that here. sentStates returns QList<int>, and runCommand takes an int that probably matches the toolbar button index, since f.w->command(1) and command(4) still take plain indices in the goods test. Keeping the int interfaces and only naming the constants at the call sites leaves production code and signals alone. It needs one thing: the constants have to convert implicitly to int. That works if they are unscoped enums inside a namespace or struct, which the qualified spelling like FrameState::MasterList allows. With an enum class, QList<int>{FrameState::MasterList} would fail to compile, and QCOMPARE(int, enum) would not deduce one type. So I need to check how they are declared.

A few spots need care. The list-initialised expectations such as QList<int>{FrameState::MasterList, FrameState::MasterEdited, FrameState::MasterSaved} rely on non-narrowing conversion, which is fine for an unscoped enum. QCOMPARE on sentStates().last() against an enum value would be a template type mismatch between int and the enum type, and that can fail to compile. I will either make sure the constants are plain ints or cast at that site. I should confirm which approach the declarations allow before I touch every file.

No test logic changes. The prompt texts, the record counts, the tab indices passed to setCurrentIndex and the editor lookups all stay as they are. Page indices like listTabs()->setCurrentIndex(1) are not commands and keep their literal values, and so do the f.editor(page) and f.list(0) indices. I also leave command(1) and command(4) in the goods test unchanged for this pass, because those are action accessors and not runCommand calls.

For verification, the whole suite has to compile and produce exactly the same results as before. The real check is that every replaced assertion still passes. In particular, the sequence MasterList, MasterEdited, MasterSaved after an add-and-save, and NoWindow as the last state after close, should hold across all backends fed by testing::addBackendRows.